Saving an image under a name refuses the whole save when a picture file of that name (name + ".png") already exists, even though no image of that name has been saved. In a pictures folder such files are common and are often the user's own, so names get blocked for no good reason. Only an existing parameter file (name + ".dat") should make a name taken. A PNG already there must still never be overwritten: the image should be saved and listed without its picture. The success message should say the picture was left alone, unless that file is already this image's picture.

Today SaveImage builds a `taken` lambda that reports the parameter file if `ParameterFileExists(name)`, or, for a non-quiet save, the picture file if `PictureFileExists(name)`. It checks this once without the lock and again under the exclusive `FolderLock`. Either hit ends in `RefuseTakenName` with that file's name, so a stray foo.png refuses the name "foo" exactly as foo.dat would. Inside the lock, if `CommitIfFree` on the staged picture returns false, I currently make up a `FileError` with `EEXIST` and report it after the pair is saved. So a PNG that turns up late becomes an error, and one that was there early becomes a refusal. Neither is what the user needs.

The fix is to let only the parameter file decide whether a name is taken. Both the early look and the look under the lock become plain `ParameterFileExists(name)`, with `CommitNewPair` as the final word, and the refusal always names `ParameterFileName(name)`. The picture becomes optional. When staging, I skip it if the save is quiet or a PNG is already there. Under the lock, after the pair is committed, I try `CommitIfFree` only for a non-quiet save with no staging error. If nothing gets written and no error was raised, the existing file was either there from the start or appeared in the meantime. In both cases I leave it alone and set a flag that the message reads later.

I could always warn when the picture is skipped, but that would be noise in a common case: the PNG is the picture of this same image, for example left from an earlier save whose .dat was deleted, or written by another process saving the same image. So I set the flag only when the project's check that a picture belongs to this parameter file says it doesn't match. That check runs under the lock, right after the pair is committed, so it compares against the .dat just written. I also keep the rule that a failure to stage or write the picture does not undo the pair. The pair is still synced and listed, `state.readIndex` is still adjusted, and the error is thrown afterwards as now. The flag is only ever set when there is no picture error, so the note and the error never come together.

The success text becomes "El fichero NAME ha sido grabado". When the flag is set, a second line follows saying a file NAME.png already existed, is not of this image, was left as it was, and that the image stays without a PNG. Quiet saves are unchanged: no picture, no entry, no message, and `state.quietSave` is still spent first. The header comment for SaveImage needs rewording to match, since it currently says the save is refused when name + ".png" exists.

The old test that expected a refusal for an existing foto.png has to go. Its replacement should first save "tesvo" to get a genuine picture, then save "foto" twice. In one case foto.png holds foreign bytes; in the other it holds tesvo.png's bytes. Each run should produce exactly one message, carrying the note only in the foreign case. Each should list "foto", write a foto.dat equal to tesvo.dat, and leave foto.png byte for byte as it was.